Weather data whose years sit at the very ends of the int range is mishandled. Asking for a day just before or after such a year can overflow instead of returning the missing value. The input validator's day-of-year increment check can also overflow. These edge years should behave like any year with no neighbour.

When `TWeather` is asked for a day outside a year's own range, it probably reaches for the previous or next year by computing year − 1 or year + 1. At `std::numeric_limits<int>::max()` or `min()` that arithmetic overflows. If it wraps, the year after INT_MAX becomes INT_MIN, and a file holding both would hand back a real day where none exists. The fix I want keeps the neighbour lookup but never forms an out-of-range year, so the answer is simply "no neighbour". The validator has the same pattern in its Bad Day Of Year increment check, where `prevDay + 1` overflows when `prevDay` is INT_MAX. There I widen to long long for both the comparison and the `IntToStr` message, and add a broken-input case with the day cell set to 2147483647.

The test loads one day each for the max, min and max years, in that order, and checks that `NbYears()` is 3. The order puts INT_MIN right after INT_MAX, so wrapping would actually find a neighbour. Day 366 of year 0, days 0 and 367 of year 1, and day 0 of year 2 must all give `_sta` equal to `MISSING_INT`.